When files behind library links are moved or renamed, the links break. The link list now greys out those rows, but nothing lets me point the links at the files' new locations. I want to repoint several broken links at once. Each link should keep its title, author, key words, id and position, and its file-type extension should follow the new file name. Either every change is stored or none is, so the library is never left half-updated.

The service already edits links one at a time. MoveLinkToTop, for example, runs inside InBatch against m_libraryPath, reads a record, changes it, and goes through Written and Logged. Repointing is different because a health check can turn up many broken links, and the user will fix them in one go. So I mean to take a list of id/new-path pairs and apply them all in a single write batch. If any write fails, the whole batch fails and nothing half-done stays behind. For each link I read it with ReadLink. If it comes back NotFound, it was deleted meanwhile, and I skip it rather than abort. Then I set chPath and take chExt from ExtractDocumentTitle on the new path. That is why the DocumentTitle header is needed here. Then FitToWidths, so a long path cannot overflow the record, and Update.

The caller needs the records as they now stand so the model can refresh its rows. I collect them into stored and clear that list on failure, so it never describes writes that were rolled back. The new header declaration and struct go with this. Tests should pin down several things. Title, author and id are unchanged. The extension follows the new name. A deleted id is passed over. A failure partway through leaves stored empty.